Launchers that the tool writes to the Linux desktop and to the application menu are named only after the shortcut, for example "My Platform.desktop". That name can collide with a user's own entries or with another application's. It also gives no sign of which files the tool owns. Each generated .desktop file should carry a recognisable tocata- prefix in its file name, while the visible launcher name stays as it is.

Right now the desktop file and the menu entry are both named from the shortcut name plus ".desktop". The launcher test in this file expects env.desktop() / "My Platform.desktop", and the menu entry under dataHome/applications carries the same bare name. A bare name like that can overwrite or shadow an unrelated entry with the same name in the user's desktop or applications folder. I want every generated file to start with "tocata-". I'm changing the file name only. The name the user sees, which the CreateShortcut tests check as places.name equal to c.name, has to stay as it is.

The prefix probably belongs wherever launcherPath and menuEntryPath build their paths, so that creation, the LauncherPlaces result and removeLauncher all agree. I still need to check that nothing else puts these names together by hand. Removal moves the desktop file to the Trash, so the trashed file will now be "tocata-…desktop" as well. The tests should pin the prefixed desktopEntry and menuEntry in lanuchPlatform's result and in the menu-only case with no desktop folder. They should also check that Exec and Icon are unchanged.